Filling a quote record's fields is slow and scattered. Each field goes through its own attribute set, and the quote, foreign-quote and layout record builders each keep their own copy of the interned names and of the code that converts a field's value. The foreign builder needs the same conversion from a quote field to a Python value that the quote module already has, but cannot reach it. Records should be filled in one step per record, through one shared path. The values must stay the same: prices as floats, quantities as ints, everything else as text. Conversion failures must still raise Python errors.

Today `set_quote_fields` gets its interned names from `names_of`. That function keeps a static array holding one vector per kind and fills a kind's vector the first time that kind is seen. For each value it calls the anonymous `value_of`, steals the result, throws `nb::python_error` if the result is null, and calls `set_record_field` once per field. The foreign-record file has its own `Names` struct and its own `value_of`, and the layout records keep a plain names vector. So there are three copies of the same setup and the same per-field loop.

I plan to move all three onto a shared `FieldSetter`. It is built once from the ordered interned names and takes a view of collected `FieldValues`, so one record is filled in one call. In this file, `setter_of` builds every kind's setter in a single function-local static, with a lambda that walks `quote::kKinds`. I index it by the kind's offset in `kKinds`, the same way `names_of` did. I also pull the converter out of the anonymous namespace as `field_value`, so the foreign builder can reuse it instead of keeping a second switch. A lazily filled per-kind array would also work, but one static initialiser is simpler and gets thread-safe construction for free.

One edge case needs care. `field_value` can return null when `PyFloat_FromDouble`, `PyLong_FromLongLong` or the text conversion fails. I no longer check that at each call site, so `FieldValues::add` or `set` has to detect the null, raise the Python error, and release the references it already holds. I need to confirm it does this. `add` takes ownership of new references, while the foreign file uses `add_borrowed` for values it does not own. Tests should check every kind's field values and their Python types, check that a failed conversion surfaces as an exception, and check that reference counts on the values are unchanged after records are built.